Board files can place order customers so that the animal, its wanted items or its patience heart end up under a cell, under a panel or in the sky. Nothing outside the game can check this today. The order sizes and the screen area each shown order covers should be available to the board validator and the state dump, so bad spots can be caught.

Right now the order size lives in a static helper, ordersize_for, in the orders code. It reads the player's built buildings directly, so nothing without a live player can ask how many items a kind of customer wants. The item offsets, the item scale and the heart scale and lift are hard-coded inside draw_order_animal and drawheart. Any outside copy of those numbers would drift from what is actually drawn. I will expose ordersize(client, sheepbarn, hay, silo) with the buildings passed as plain bools and keep ordersize_for as a thin wrapper, so the game's behaviour stays the same. I will also declare ordershownbox(i), which returns the box covered by the customer, its items and its heart. It returns an empty box (x1 < x0) when the slot shows no order, meaning no valid player, an invalid slot, or a size or wait of zero or less.

The drawing numbers move to a shared orderbox header, so the drawing and the box come from one source. OrderBox is only forward-declared here, so callers must include that header. The game-state JSON should emit the boxes as whole pixels rounded outward. The board validator should check every spot at each screen width. Tests should pin ordersize per kind and building, and confirm that an empty slot yields no box.